The composite k-value calculator computes from the rounded figures its boxes display, not from the values actually stored. A subgrade depth of 3.04 ft shows as "3.0", or 1.524 m as "1.5". So reopening the calculator and retyping only the loss of support as it was gives a different k than before. Inputs the user leaves untouched should count at their stored precision, so an unchanged entry reproduces the earlier result.

Today calcCompositeK fills CompositeKInput by reading the text of each box (MRSG, MRSB, SBD, SGD, LS) straight from its QLineEdit. Those boxes show project values rounded for display. Once the user edits any one input, every other input is recomputed from its rounded figure. That is why retyping LS gives a different k. I will read each input through a small helper. It compares the box text with store::GetProjectValueText for that name. If they match, the user has not touched that box, so I take store::GetProjectRValue instead, formatted with 17 significant digits. If they differ, I keep the typed text as it is.

The stored value is probably kept in metric. The calculator most likely expects English units, so I multiply by store::GetConversionFactor with the input's English unit (psi, in, ft), and by nothing for LS, which has no unit. I still need to check that this gives the right result when metric display is selected. The lookup is wrapped in vb::SkipFailure and falls back to the shown text, so a failed lookup cannot break the calculation. The test should enter MRSG 10000 and depth 3.04 ft with LS 1, then reopen and retype only LS, and the k of 187.6 should repeat. It should do the same in metric with 68.948, 1.524 m and a k of 45.87, and confirm the depth shows rounded on reopening.